Game code calls several Win32 window functions that the platform layer still lacks: CloseWindow, GetWindowRect, UnregisterClassA, UnhideOpenGL and MessageBoxA. The layer only offers creating, destroying and showing the game window, so these calls cannot be satisfied. Closing should act like destroying. The window rectangle should report the game window's frame. Unregistering a class should simply succeed. The post-intro reveal of a full-screen window should reach the machine. Message boxes should show real buttons and return the matching Win32 answer, and should stay usable when the game runs full screen.

Today the window layer forwards CreateWindowExA, DestroyWindow and ShowWindow to the platform backend, and nothing more. The backend is gaining what the missing calls need: GetWindowFrame, UnhideOpenGL, StartTemporaryWindowedMode and DoneTemporaryWindowedMode, SetCursorVisibility, and ShowMessageBox built on an SMessageBox of caption, text and button titles. So the Win32-style functions here can stay thin. CloseWindow is documented as the same as DestroyWindow, so it just calls it. UnregisterClassA always returns true, because classes are forgotten when the program ends. GetWindowRect returns false for a null RECT pointer and otherwise copies the backend's frame, which is all zeros for anything that is not the game window.

MessageBoxA is the real work. Only the low four bits of nType choose the buttons. I keep a small static table that ties each supported type to its button titles and its Win32 answers: MB_OK, MB_YESNOCANCEL and MB_YESNO. The answer for a pressed index is then a lookup, not a separate switch that could drift out of step with the titles. Any other type falls back to a single "unsupported" button answering IDOK. A null caption or text becomes an empty string.

The backend already clamps an answer that names no button to 0, so indexing the answers vector with the returned index stays in range. Around the box I drop to temporary windowed mode and force the cursor visible, because a full-screen game would otherwise cover the box or hide the pointer. Afterwards I end windowed mode and put the cursor back to what IsCursorShown reported before. That call probably exists on the backend already, but I still need to check.

The header needs declarations and comments for all five functions, and the window file needs string and vector. Tests can set a message box responder on the backend. They should check that each supported type shows the right titles and maps each index to the right ID, that an unsupported type shows "unsupported" and returns IDOK, and that an out-of-range responder answer yields the first button. They should also check that cursor visibility is restored after the box, and that GetWindowRect gives the frame for the game window, zeros for another handle, and false for a null pointer.